The startup check for the first-run marker reads the whole file at that path. If something other than a small regular file sits there, such as a named pipe or a very large file, the app can hang at launch or load the whole file. Anything that is not a plausible marker should count as "not agreed", so the terms show again. Separately, the migration step in the opening check should report what it leaves behind.

FirstTimeCheck first checks that markerPath() exists, then passes BinaryFile::readAll's result to a BinaryReader and compares the first PString with "Ok". readAll does not care what kind of file it opens. A FIFO in the marker's place blocks the launch for good, and a huge file is read in full just to look at a few bytes. The reader is readDataFile, which rejects anything that is not a regular file or is over a size cap. It is being changed to open without blocking and to check the open handle, so a pipe swapped in after the first check still fails fast. I'll use it here rather than add an isFile test in FirstTimeCheck, because a separate test still leaves the open racing with the check.

The cap can be small. The marker is 3 bytes and only its first PString is read, at most 256 bytes, so a 4096-byte limit is plenty. A directory, pipe, oversized file or unreadable file all throw IOError, which the existing catch already turns into false. The terms then show again and Agree rewrites the marker. I'll widen that comment to match. In OpenCheck's migration branch, I want reportLeftBehind called after MoveHistory. Its exact behaviour still needs a look. A test should put a FIFO and an oversized file at the marker path and expect false without blocking.